The cards window's state dump (TABLEWISE_CARDS_STATE_FILE) writes typed or pasted text raw. A tab or line break in a box breaks the name<TAB>value format that scripts and tests rely on. It should be escaped the way the main window's dump is.

Right now cardsStateDump builds each item with a local lambda that appends the name, a tab, the value unchanged and a newline. Text from the hole or flop box can hold "\t", "\r" or "\n", so one item can spill across lines or gain extra tabs. A reader splitting on lines and tabs then misparses it. The main window's dump already escapes values through a line helper in StateDump, but that helper sits in an anonymous namespace. Rather than copying the escaping logic, I'll expose it as appendDumpLine, with both the text overload and the long overload, and have the lambda forward to it. Both dumps then share one format.

Since I'm in that code, I'll also move the cards window's file write from a bare std::ofstream to a shared writer. It writes a ".part" file and renames it into place, so a reader never sees a partial dump. It reports failures on stderr. The test should set tabs and CRLF in the hole and flop boxes. It should check that they come out as literal "\t", "\r" and "\n" escapes, and that every dump line has exactly one tab.